The bridge's request and response event names are spelled out separately in the page API script and in the C++ code, so the two can quietly drift apart. They should be defined once in the settings and filled into the embedded script, and the test should confirm the shipped script matches its source apart from those names.

Today the test expects page_api_script() to equal source_file("platform/bridge/page_api.js") byte for byte, and shell_open_script() to equal the shell_open source, also verbatim. Meanwhile the relay lived in C++ as kRelayTemplate, with replace_all filling in HANDLER, REQUEST and RESPONSE from constants in the platform namespace. The page side had to hard-code the same event names. The constants now move to the velmora settings header, and the scripts move under context/. page_api.js therefore carries @VELMORA_REQUEST_EVENT@ and @VELMORA_RESPONSE_EVENT@ placeholders, which are probably filled in when the script is compiled in. A verbatim comparison would then fail, so the test has to rebuild the expected text from the source.

In the test I read context/page_api.js, find each placeholder, and ASSERT_NE that it is present, so a placeholder that has been dropped from the file fails loudly. I then replace it with velmora::kRequestEvent or kResponseEvent and compare the result. Only the first occurrence of each placeholder is replaced, so a second use in the file would make the comparison fail. That is acceptable while each name appears once. shell_open_api.js has no placeholders and is still compared as written, now from context/.